A pay run writes every employee on the hours sheet, but nothing stops another program from opening one of those employees while the run is under way. The run should be refused before anything is written, naming the employee and who holds her, whenever one of them is already in use.

Today PayRunRequest carries only the folder, week, post row and date. Neither checkPayRun nor runPayPeriod takes any employee lock, so another session can open an employee in the middle of the run. I want the request to carry a map of EmployeeHold by employee name, held from the check until the run ends. I also want a function in this header that takes the lock of every employee on the sheet into that map and returns RunProblem rows for those another program holds. The command line can then take the locks before checkPayRun and report conflicts in the same form. runPayPeriod copies the request and takes only the locks not already given, so a caller that holds nothing is still covered.

There are edge cases. Empty or invalid names are skipped, because the check already refuses them. A duplicate name is locked once. A lock file that cannot be created counts as "in use", since an unheld employee could be opened partway through. runRow has to put the employee's hold into ctx.hold. With one open lock file per employee, a large staff may need a higher open-file limit. Tests should pin three things: an employee held elsewhere fails the run with nothing written, a hold already given is reused, and lock files stay out of backups.